Several places need the GTK window that holds one of our window handles: the file chooser and the message box (to parent the dialog), creating an owned top-level window (to make it transient), and bringing a window to the foreground. Each works this out with its own copy of the lookup, and the copies have drifted apart. The owned-window path even handles a top-level owner and a child owner in separate branches. I want one consistent answer to "which GtkWindow holds this handle", null for unknown handles, used everywhere.

Today the file dialog code and the message box code each carry an identical private `OwnerWindow`. It calls `Find`, takes `gtk_widget_get_toplevel` of the record's `outer` widget, and returns it only if it is a `GtkWindow`. `SetForegroundWindow` repeats the same two steps inline. `BuildToplevel` does something slightly different. It uses `owner->toplevel` directly when the owner has one, and only walks up from `outer` when the owner is a child. That lookup belongs next to `Find`, not in each caller.

I'll add a shared helper in the window code and declare it in the header beside `Find`, with a comment saying it returns null for handles that aren't ours. Then I'll delete both `OwnerWindow` copies and call the helper from the dialogs. For a top-level record `outer` is set to `toplevel`, so walking up from `outer` gives the same window as the old first branch. The two-branch logic in `BuildToplevel` can therefore become a single transient-for call. The difference is that an owner record that is neither top-level nor child now also gets its containing window, if it has one. `SetForegroundWindow` still needs the record for `plain` and `canvas`, so it keeps its own `Find` and early return and only swaps the present step for the helper. The helper also guards against a null top-level before the type check.

A test should pin down three cases. A message box or file chooser owned by a child window gets that child's top-level window as its parent. A window created with a top-level owner is transient for it. An unknown handle yields no parent rather than crashing.